The fault-injection campaign lumps two different outcomes together in its "device not found again" count. Some devices stop answering after a fault because a damaged byte knocked them out of configuration mode. They come back once their supply is switched off and on, as a user would do with the power button. Others never come back at all. I want the summary to report these separately, and the per-cycle log to say which fault led to the recovery and what state the device was in, so real losses stand out from recoverable ones.

Right now, when `EnsureValid` fails after a fault in `RunCycle`, the code bumps `figures_.notFoundAgain` and prints "device not found again". Only then does it retry with `StartOn(kind, false)` and a second `EnsureValid`. So every cycle that needed the restart is counted as a loss, even when the restart brings the device back and the cycle carries on to the edit step. The final summary reports that inflated number. The first miss most likely comes from a corrupted byte reading as "q", which drops the device out of configuration mode so it stays silent until power is cut. Reopening the port acts as that power cycle.

I am keeping the existing recovery path and changing what gets counted. I add a `powerCycles` field to `Figures` and increment it whenever the first `EnsureValid` fails. The log line for that case names the fault through `FaultName(lastFault_)` and prints the device state through `sim::DeviceStateName(device_->State())`, which is more useful than raw link numbers. `notFoundAgain` moves inside the retry failure branch, keeps its old message, and returns. That gives each counter a clear meaning: `powerCycles` counts every restart, and `notFoundAgain` counts the restarts that still failed.

I also need `main` to print the new count next to the old one. I should check that `lastFault_` and `device_` are in scope in `Campaign`, and that `sim::DeviceStateName` exists. A test should inject a fault that leaves the device in that state. It should then assert that `powerCycles` goes up, `notFoundAgain` stays the same, and the cycle goes on to the edit.